The GS register, primitive and transfer code and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the long field lists for PRIM, TEST and BITBLTBUF, and the `frame_format` predicate. Function bodies, switch cases and loop bodies are packed onto single lines in some places and spread out in others. This makes the code harder to read and review, and it makes diffs noisy when someone touches a line. I want one consistent layout across these sources and tests, with no change in behaviour.

Right now the register table builder, primitive resolution, vertex kick, transfer path and handler table mix two styles. Many small functions keep their whole body on the signature line: `h_store`, the `h_xyz*` family, `write_register`, `reg_name_of` and the rasteriser factories. Switches put statement and `break` or `return` on the case label line, for example the Z-format cases in `resolve`, the strip and fan bookkeeping in `kick`, `bytes_per_pixel` and the dispatch in `Software::draw`. Range-for loops also keep their body on the same line. Several lines are far longer than their neighbours. The PRIM, TEST_1/TEST_2 and BITBLTBUF `set` calls and the `frame_format` return expression are the worst.

The cause is simply that nothing enforces a layout. I don't want to fix this line by line, because that just starts the drift again. I'd rather apply one formatter configuration across this file, the state and packet-decoding sources next to it, and the tests. That way the whole module settles in a single pass, and later edits can be checked against the same rules.

The rules I'm settling on follow from what the code already does most of the time. Lines wrap at about 100 columns, with continuation arguments aligned under the opening brace or parenthesis. Function bodies go on their own lines even when they are one statement. Case bodies go below their labels. Loop bodies go on their own line. A short `if` with no `else`, such as `if (!zte) e.ztst = 1;` or the early return when `s.queued < kNeeded[type]`, stays on one line because that reads well and is common. An `if` that has an `else` breaks both branches, as in `describe_reg` and the vblank field toggle. I considered collapsing everything to one-liners instead, but the long field lists and the switch bodies make that unreadable.

A few spots need care because they are more than whitespace at first glance. The cases in `kick` and `resolve` use comma expressions, such as `s.queue[0] = s.queue[1], s.queued = 1`. Splitting them onto separate lines must keep them as one statement, not rewrite them. The trailing comments "line strip", "strip" and "fan keeps the first" end up after the `break`, which is still clearly attached to their case. The `constexpr` loops in `make_info` and `make_handlers` only change their brace-less layout, so they still evaluate at compile time. In the tests, the aligned trailing comments on the `p.qw` calls get re-aligned to a tighter column. The long descriptor mask passed to `p.tag` wraps, and its value must stay identical.

Outside this file, the same pass covers the GS state code (`reset_state`, the priv register accessors, `vblank`, the pixel helpers) and the PACKED descriptor decoder. That keeps the module consistent and avoids a half-formatted tree. Any other sources in the project that share the style probably want the same treatment, but I'll check which ones belong to this pass before widening it.

No behaviour should change, so the existing tests are what pins this down. They cover PACKED descriptors reaching their registers, the XYZ no-draw bit, packet length checks, primitives per kick, and FINISH, SIGNAL and LABEL handling. The suite must build and pass unchanged apart from whitespace. It is also worth confirming that running the formatter again over these files is a no-op. That is the real guarantee the layout will not drift again.